When someone pastes into the input field a line copied from a terminal or web page, the trailing line break, any inner breaks, and control characters all go into the model. Stray entries and extra lines can then end up in the phrase base and the log. The field and the model should each hold one clean line, and the field should show exactly what the model holds.

Right now onTextEdited turns the edited QString into program text with toProgramText. It reads that back with fromProgramText, and if the result differs from what was typed, it rewrites the widget, keeping the cursor position. That round trip already turns characters outside Windows-1251 into "?", but line breaks, tabs and control characters pass through untouched. The turn code is getting a shared singleLine helper for the phrase it reads. I'll run the program text through that same helper here, so that one rule decides what a line may hold.

Doing it at this point means the existing mismatch check sees the cleaned text and updates the widget by itself. The model and the field can't drift apart. A test should paste "text\n" and check that the break is dropped. It should also paste text with inner CRLF, tab, ESC and DEL, and check for blanks where the breaks and tab were and nothing left of ESC or DEL. Both the model's Edit1 and the widget text need checking.